The settings key-name table drifts out of its two-keys-per-row layout after PARA_CONVERSION, so pairing names with enum indices by eye gets error-prone. The meaning of the conversion values (none, s2t, s2tw, s2hk, t2s) also sits on the enum entry, away from the constant that bounds them. Tidy both without changing any stored key or value.

Today kKeys lists names two per row until "PARA_CONVERSION", which sits alone. Every later row is then off by one against the pairing above it, which makes it harder to check that "PARA_TXT_FONT_NAME" lines up with index 49 in the enum comments. I want to re-pair the rows only. The strings, their order and the count stay exactly the same, so kParaCount and any lookup by index, probably ParaKeyName, behave as before. Reordering or renaming anything here would change saved keys, so I won't.

In the header, the full value list for PARA_CONVERSION lives on the enum line, while the comment on kParaConversionLast only says the values follow the menu order and that anything else reads as none. I'm moving the list "0 none, 1 s2t, 2 s2tw, 3 s2hk, 4 t2s" next to kParaConversionLast, where the bound of 4 is set. The enum line will point there instead, so the meaning and the range are kept in one place. A test should pin down that each enum index still maps to its identical key string, especially PARA_CONVERSION through PARA_LAYOUT_PARA_END.